Session recordings store every chosen file as an absolute path, so a record made in one folder, when replayed elsewhere, still reads and writes the original machine's files. Files chosen inside the folder where recording started should be recorded relative to it, so a replay uses the replay folder's files. Other paths should stay whole.

Today SessionRecorder takes only the file descriptor. When an answer arrives, answered writes line_of(answer) exactly as given, so an AnswerFile answer keeps the full path the user picked. The recorder has no notion of where the recording began, and that is the cause of the problem. I'll pass a base folder to the constructor, defaulting to the current directory, and normalise it lexically. Only AnswerFile answers get rewritten, via lexically_relative. I'm choosing lexical operations over canonical or weakly_canonical because the files may not exist at record time, and because the filesystem should not be touched inside this path.

There are some edge cases. A path that normalises to something outside the base, where the relative path starts with "..", stays whole. A sibling whose name merely shares a prefix, such as xpsother next to xps, must not count as inside. An empty relative result stays whole too. If current_path fails, the base is empty and nothing is rewritten. The test should pin these cases down along with a nested folder that contains a space.